The simulator can only be steered at start-up: which stations answer, which are silent and what faults they show are fixed for the whole run, so testing how a driver copes with a station that drops out or starts failing means restarting the simulator and losing the live line. We want a local socket, named with `--control PATH`, where a user or script sends one-line commands and gets one-line answers while the line keeps serving. Commands must never disturb an exchange in progress, and one misbehaving client must not stall the line or the others.

Today Wait polls three descriptors with ppoll: the signalfd, the inotify watch for clients opening and closing the far end, and the line itself when input is wanted. The destructor removes the link only if it is still ours and then closes owner_, fd_, slave_, watch_ and signals_. There is nothing else to listen on, so any change to station behaviour has to go through the command line of a new run.

I want commands handled on the line's own thread, inside Wait, rather than on a separate thread. A command then takes effect between two steps of an exchange and never races with the plant or the fault plan, with no locking. So the listening socket and each accepted client join the same pollfd array: a fixed array with four base slots plus room for kControlClientsMax clients, so no allocation per wake. The Line interface gains SetControl with a ControlHandler that maps a command line to an answer line, and the default does nothing for lines without a socket. The Simulator probably installs a handler that runs the station controls and traces each command.

Opening the socket needs care. The path must fit in sun_path, with the limit given in the error. Something already at the path that is not a socket is refused. A socket left by a killed run is replaced, but one a live program still listens on must not be: I probe it with a non-blocking connect and treat success, or EAGAIN from a full queue, as live. After bind and listen I record the socket's device and inode, so on exit I unlink it only if it is still the one I made, just as the link is handled.

Clients must not be able to hold up the line. Each wake reads at most 1024 bytes from a client, so a flood can only take its turn. Answers go out with MSG_DONTWAIT and MSG_NOSIGNAL, and a client whose socket cannot take a whole answer is dropped rather than waited on. A line longer than kControlLineMax gets one error, and the rest of it is discarded up to the newline. A trailing carriage return is stripped. A last line without its newline is still answered when the client closes. A client sending half a command simply sits in its buffer. The ninth connection is told the limit and closed. When a client goes, I walk the clients from the end so that erasing one does not shift an index I have yet to check, and I accept new clients only after serving the existing ones, so a fresh client's slot is never read against last poll's results.

OpenLine also needs to open the control socket after the link when the option is set, and the destructor needs to close every client and the listening descriptor. The option parsing and the help text probably need a look too.

A process test should leave a stale socket at the path and check that the simulator takes it over. It should keep an idle client holding half a command and check that another client is still answered in order: ok, an unknown command with its bytes escaped, the too-long error, an unknown station, and a status line. It should also check that the line still exchanges frames, that a second simulator is refused the live path with status 1, and that the socket is gone after SIGTERM.